Running wvelk with a /CAD job (for example "wvelk test /CAD1:3") only prints that CAD output is not available, exits with 2, and draws nothing. The batch CAD job should actually export the requested view to the chosen device so drawings can be scripted without opening a window. A view number outside 1..8 should be reported as drawing nothing, not as a failure. A device that has no writer should still fail with 2 and produce no file.

Today the CadOutput case of the start outcome just writes "not available" and returns 2, while the text report and window cases do the same. The view and device come in already parsed as out.cadView and out.cadDevice, and the drawing code already exists: ShowView covers the numbered views up to 6, and DrawSpring draws the front and side views. So I can route views 1..6 to ShowView and map 7 to kFrontView and 8 to kSideView through DrawSpring. I won't add a separate batch path. I set ws.start.batchCad around the call so the drawing code knows it is unattended, and I clear ws.abort first so the exit code reflects only this run.

Edge cases come first. If loading left fatal messages in ws.messages, I print each entry converted from CP850 to UTF-8 and return 2 before drawing. A view outside 1..8 gets a "nothing was drawn" note and returns 0. That is a user choice of an empty job, not an error. A device without a writer, such as /CAD2, should probably set ws.abort, so the run returns 2. The tests should pin down several things. DXF for view 3 contains EOF. /CAD1:7 writes LINE entities. /CAD2:1 returns 2 and leaves no test.igs. /CAD1:9 returns 0 with the message. Only test.vlk and test.dxf remain in the folder.